The sales-by-tender report, vendasPorTipoPagamento, names every title of the period with its tender before summing. On a long period, such as a year, that means one lookup in cadmoeda per title when only a handful of sums come out. The report should do that naming work once per tender instead, so it stays quick on large ranges. Its rows must not change: the same tenders, names, totals and counts, with period bounds, unregistered or missing tenders and shared names treated as today. Rows that share a tender name should also come out in a fixed order.

Today vendasPorTipoPagamento joins contasreceber to cadmoeda on moedaorig and filters dtfaturamento between the two dates. It then groups by moedaorig and moeda and orders by moeda. Every title in the range is joined before anything is summed. The benchmark's best plan for this scenario already reads the range of ix_dtfaturamento_moedaorig_codconta_vlliq alone, because that index carries the tender and the value. So the work the join adds per title is wasted.

I want to sum by moedaorig in a derived table first, with the same date filter, and then join cadmoeda to those few sums. I'm choosing this over only adding a FORCE INDEX hint to the old query, because the cost is in the join being applied to every title. Reordering the join is what removes that cost. I'm also leaving the hint and STRAIGHT_JOIN to the hand-written best query in the benchmark, rather than tying the program to one index name. The benchmark's melhorVendasTipoPagamento and the comment above its scenarios get rewritten to match this shape.

The risk is that the rows differ. The inner join must still drop titles whose tender is null or has no row in cadmoeda. Summing first keeps those sums in the derived table, but the join then discards them, so the result should still match. Two codes with one name, like 3 and 4 both being PIX, must stay separate rows, because the grouping is by moedaorig. A moedaorig written as "03" beside 3 probably groups as its own value in both queries, and each still finds PIX by key. The dates on the period's edges are inclusive with BETWEEN, and days just outside must count nothing. One real change is ordering. The old ORDER BY moeda leaves ties among rows of the same name in no set order, so I add moedaorig as a second key to make the output stable.

The test should build exactly those cases with fatura. It registers tender 4 as PIX and adds titles on de and ate, on the day before and the day after, one under unregistered code 88, one with a null moedaorig and one with "03". It then compares the report against a direct run of the join-then-sum query, ordered the same way, and against the literal expected rows. The literal list guards against both queries drifting together. The rows are rendered as text, with the value formatted to two decimals, so the comparison ignores driver type differences.

The existing salesByTender test and the window code should need no change, since the columns moedaorig, moeda, valor and quantidade keep their names.